A host calling the exchange entry point waits for its callback, but some failures mean the callback never comes. If the request cannot be copied or queued, for example when memory runs out, the failure is silently swallowed and the host waits forever. The same happens if building the error response itself fails inside the queued work. Every exchange should be answered exactly once, with the real response or an error envelope describing the failure, and never on the caller's own thread. The only exception is an extreme, bounded case of many simultaneous out-of-memory failures.

Today `tavro_apple_exchange` wraps everything in `guarded()`. Inside it returns early when the callback is null, copies and repairs the request with `replaceIllFormedUtf8`, and submits a lambda to `MainExecutor` that computes `exchangeResponse` and calls the callback. `guarded()` turns any exception into silence. That is fine for the synchronous exports, whose "no" is a return value, but here silence means a host waiting on a callback that never fires. The copy and the `submit` both allocate, so a `bad_alloc` there drops the request without a word.

The queued side has a related gap. `exchangeResponse` catches `std::exception` and everything else. In the catch-all it builds an envelope at runtime through `platform::makeError` and `errorEnvelope`, and that can throw too. If it does, the exception escapes the lambda before the callback runs. My plan is to make the catch-all return a prebuilt `bridge::kUnknownFailureEnvelope`. I also add an `answer` function that calls the callback exactly once. It passes the response, or `kOutOfMemoryEnvelope` on `bad_alloc`, or the unknown-failure text for anything else. The fallbacks are fixed strings written in advance, so delivering them needs no allocation. I deliberately keep the callback call outside the try block. An exception thrown by the host's callback belongs to the host and goes to the executor, and catching it would risk a second call.

For a failure before anything is queued, the obvious move is to call the callback right there in the catch. I don't want that: the callback should not run on the caller's thread. Instead I queue a plain function pointer with two `intptr_t` arguments through a new `MainExecutor::submitPlain`. That needs room the executor keeps in advance, so queuing it should not allocate. The callback is smuggled through `reinterpret_cast` to `intptr_t` and cast back in `answerOutOfMemory`. If even that reserved room is full, the request goes unanswered. I document that as the one bounded exception rather than pretend otherwise.

This depends on work outside this file. The bridge needs the two constant envelopes, `kOutOfMemoryEnvelope` and `kUnknownFailureEnvelope`, as static C strings. `MainExecutor` needs `submitPlain` with preallocated slots and a defined behaviour when they are exhausted. I also need to confirm that `submit` leaves nothing queued when it throws, otherwise the fallback could answer twice. The file comment and the `<new>` include change to match.

Tests should pin down several cases. If `submit` throws, the callback runs exactly once, off the calling thread, with the out-of-memory envelope. If the store throws a non-standard exception, the answer is the unknown-failure envelope. If building the response throws `bad_alloc`, the answer is the out-of-memory envelope. A callback that throws is never invoked again. A null callback is still a no-op. A null request is still treated as empty.